Several flight-model source files each define their own private sign helper that returns 1, -1 or 0. Under different names, the copies all do the same thing. The flight model file also computes the compass bearing to the tow plane inline, which repeats logic that belongs with the other shared geometry routines. Every file should use one shared sign function and one shared bearing calculation. That way a fix or convention change happens in one place, and the copies cannot drift apart in how they treat zero or angle wrapping.

Right now this file has its own `vorzeichen`, returning 1 for positive, -1 for negative and 0 otherwise. It uses it for the bank-cosine factor `s` in `BerechneFlugmodell`. The steering file carries an identical `sign`, and the spin file has yet another `vorzeichen`. In `applyAerotowCoupling` the bearing to the tow plane is computed inline as atan2(towX − FlugzeugX, −(towY − FlugzeugY)) times `kGrad`, then shifted by 360 when negative. That gives degrees clockwise from north in [0, 360). Then `wrapAngle` takes the difference between that bearing and `Kompasskurs`, both converted back to radians.

I plan to delete the local helpers and include the shared utility header, which I expect to already provide `Vorzeichen` and `Peilung`. All three files will call those instead. Renaming the local copies to match each other would still leave three definitions. For `Peilung` I have to confirm that it takes the glider position first and the tow position second, that it uses the same y-axis flip, and that it returns degrees in the same range. The code right after it still divides by `kGrad`, so a result in radians or in a different range would quietly change the steering. `wrapAngle` works on the difference, so an offset of 360 would not matter, but a change of units would. I also need to check that `Vorzeichen` returns 0 at exactly zero. The gust code in the spin file compares signs and relies on that, through `neu == 0 || Vorzeichen(neu) != Vorzeichen(b.summe)`.

A test should pin `Vorzeichen` at negative, zero and positive inputs. It should also pin `Peilung` for a tow plane due north, east, south and west of the glider, so the result matches the old inline formula, including the wrap at zero.